The acquisition-reason text on the back of the printed minutes ("Edinme Sebebi") should print in Arial. Where Arial itself is not installed, its metric-compatible substitute should be used. Today that text comes out in the report's default font, which does not match the expected sheet. The text must also be broken into page-sized boxes using the same typeface it is printed in. Otherwise long texts overflow their box or leave wasted space, and the number of back sheets comes out wrong. This applies to both the forest layout and the ordinary duplex layout.

Right now every place that deals with the back-sheet text builds its font with `font(size)`, which gives the report's default family. That happens in three places. In `addBack`, the memo item under the "Edinme Sebebi" heading is created that way. `pagedTexts` measures each page row with it when it calls `splitToBoxes`. And `buildDuplex` uses it when it splits `wholeText()` for the non-forest case. The size comes through as `textFont` in `addBack` and `pagedTexts`, and as `o.backFont` in `buildDuplex`. The family is never chosen, so the acquisition text can't come out in Arial as the printed form expects.

The font has to be consistent between measuring and printing. `splitToBoxes` decides how much text goes into each `kHalf` × `kTextHeight` box by measuring with the font it is given. If only the memo item switched to Arial, the split would still be computed with the old metrics, and the boxes would overflow or be cut short. So I want one place that produces the acquisition-text font. It will be a small helper next to the layout constants that takes `font(size)` and overrides `family` with "Arial". All three call sites will use it, so measurement and rendering can't drift apart again. I'm keeping the other labels on the back (headings, lists, the small/normal/bold specs) on `font()`, because the requirement covers only the long text.

The obvious name for that helper is the one already used as a `double` parameter in `addBack` and `pagedTexts`. Inside those functions, the parameter would shadow the function. Rather than pick an awkward helper name, I'll rename those parameters to `textSize`. That is also more accurate, since they hold a point size and not a font. Callers pass by position, so nothing outside changes.

On the missing-font case: I only set the family name and let the platform's font substitution pick a replacement when Arial isn't present. A metric-compatible twin keeps line breaks, and so box splitting, the same as on a machine that has real Arial. The comment should say this so nobody "fixes" the fallback. The sheet count in `buildDuplex` takes the maximum over `texts->size()` and the list sheets. Different glyph widths can therefore change how many sheets print, and that is intended behaviour, not a regression. "EK-" annex rows still produce no boxes, whatever the font.

For testing, the demo command's sample output is the natural check. With Arial metrics, the demo minutes for parcel 102 probably split into one more box. The demo test's list of expected files should then include a third PDF for that record, `tutanak_102_3.pdf`, alongside the existing ones. That pins down both that the new font feeds the splitter and that the sheet count follows the split. The test's existing checks on the stored text for the deceased-owner record should stay unchanged.